When the firmware window opens from the main window, it should start on the serial port the main window is already using, the port of the virtual pair in the test bench. The test should show whether the firmware dialog picked up that port or ended up on some other one, so this behaviour cannot quietly break.

The "firmware" step in this data-driven test queues a lambda for when the modal firmware dialog is up. The lambda finds the dialog's firmwareLog, appends the window title plus " fresh;" or " used;" to seen depending on whether the log is empty, writes a leftover line into the log, and closes the dialog. It checks nothing about which port the dialog selects, so a firmware window opening on the wrong port would still pass.

I'll keep the fresh/used marker and follow it with ";" when the dialog's portCombo currentText equals m_bench.clientPath(), or " elsewhere;" otherwise. This keeps the existing expected strings valid when the port matches, so only a mismatch changes what is seen. The lambda needs to capture this to reach m_bench. The step comment should add that the window opens on the pair's port. Whether the dialog actually preselects that port probably depends on other code that may need a change and still needs a look. The test then pins down that the port carries over into the firmware window.